The virtual-drive secure-erase path still does its own drive walk: it reads the drive count, sorts the list, picks target ids and checks that listed drives are in the configuration, all by hand. Other commands share one walker for this, and the helper that checks listed target ids is changing its signature, so this copy would drift or break. The secure-erase walk should use the shared walker. Its user-visible behaviour must stay the same: the same messages, the same skip-or-stop rules per drive, and the same return codes.

Today eraseVds calls manager->getVdCount and prints MSG_OPERATION_FAILED with "LD" if that fails. It returns -1 with MSG_NO_VD_CONFIGURED when the count is zero. It then picks the step count: vdCount when selectsAllVds holds, otherwise request.getLdCount(). It sorts the drives and loops, breaking in the all case when the list runs short. It calls walkTargetId, which returns a bool and sets a failure code. A listed drive missing from the configuration is skipped, and an unreadable configuration returns its status. A failed VdLookup prints MSG_GET_FAILED, records the failure and goes on. A nonzero eraseOneVd returns at once. walkTargetId and configHoldsTargetId now return an int status and report presence through a bool out-parameter, so this hand loop no longer fits. VdWalk already has the request-based constructor that this command needs.

I build a VdWalk from the request and call count(VdCountLine::LD_OPERATION), so the "LD" wording is kept. The zero-drive message and the -1 stay in this function. list() replaces sortedVds. The per-drive body goes into forEach. It uses walk.lookUp, which probably prints and records a lookup failure itself, then returns ON to pass over that drive. It returns END when eraseOneVd fails. I give no callback for absent drives, because secure erase skips them rather than ending the command as SSCD does. I need to check that forEach's default really skips them. Bounding the all case is left to steps(), which takes the smaller of count and list size, where the old loop broke early.

The final value is stop if that is nonzero, otherwise walk.end(result). I need to confirm that end() returns a recorded lookup failure when every erase succeeded. Tests should cover these cases:
- An unreadable count returns its status with the "LD" line.
- Zero drives returns -1.
- A listed id missing from the configuration is skipped and the rest are still erased.
- A lookup failure does not stop later erases and still ends the command with a failure.
- The first failing eraseOneVd stops the walk with its status.